The tool/machining-parameters menu should respect the caller's option table the way the service menu already does. Today a COOLANT row can appear even when the caller's table disables that option, offering something the caller has not enabled. With option 6 switched off, the coolant row should be hidden; when it is on, it should appear.

The existing test in this file already checks that the service menu honours the caller's table: it counts rows like "TP LIST" against whether the matching entry is set, and expects exactly one "PROCEDURE HEADER LIST" row either way. The tool menu, reached through "MACHINING PARAMS ...", probably builds its rows without consulting that same table, so the coolant entry shows up whatever the caller passes. I want that menu to take the table passed to PRCMND and drop the coolant row when entry 6, counted from one, is 0. That means index 5 in the array. I'll reuse the table-driven filtering the service menu uses rather than add a separate flag, so callers keep a single way to configure menus.

The test should drive PRCMND twice through the scripted Menu: once with a table where the sixth entry is 1, and once with the same table but that entry set to 0. Each run should check that the reply is menu.index[IX_MACH] and that no scripted replies are left. It should then look in last_menu_rows() for any row containing "COOLANT" and expect one only when the full table is used.